Every pattern is dealt from the clock, so there is no way to replay a pattern or hand one to someone else, and a wrong click cannot be taken back. I want each dealt pattern to carry a number the player can see and type in to play that exact pattern again, with its own field and enemy settings. Playing a typed pattern must not change the player's saved options. I also want undo and redo of moves from the Game menu and the popup menu. A pattern abandoned after its moves were undone should still count as a loss.

Today the player's options live inside the game itself. Settings are loaded into `m_game->field()` and `m_game->enemy()`, saved back from there, and the option dialog compares against them. `DealPattern` calls `m_game->ChangeState(GameState::Started)` and, when fair patterns are on, keeps re-dealing until the solver proves one clearable. Once a typed number brings its own field option and enemy count, that coupling breaks. Dealing the number would overwrite the player's choices, the next ordinary start would inherit them, and `CurrentSettings` would save them. So `TSys` has to hold `m_fieldOption` and `m_enemyCount` itself, set them through one `SetOptions`, and point loading, saving and the dialog at them. The game only reports the number it dealt last.

To start a typed number, I could thread a parameter through `SetState`. But that path already handles confirmation, busy state and statistics. Instead, `PlayPattern` stores the number in an optional `m_typed`, calls `SetState(Started)`, and clears it afterwards. The deal takes `m_typed` if it is set, and otherwise builds a number from the options and a clock seed. A typed number must skip the fair loop, since re-dealing would give a different pattern than the one asked for. If a change is already running (`m_changing`), `PlayPattern` refuses.

Undo and redo need menu routing and enabled-state updates tied to whether a pattern is in play. With undo, `totalMoves()` can fall back to zero, so the abandon count should use moves ever made, through `movesMade()`.

Tests should check that a given seed deals the same pattern every time. They should also check that playing a number leaves the saved options untouched, and that undoing every move before abandoning still counts as a loss.